Several estimate pages each carry a private copy of the same "is the table open and on a row" check. Each page also raises and clears the shared busy flag by hand, and they do it in different ways. Some pages use try/catch blocks. Some use small one-off guard structs. Some have no protection at all: if a refresh throws in the customer count, the flag stays set and later edits are quietly ignored. I want one shared current-record check on the table component, and busy-flag handling that is uniform and always released on every exit path, without changing normal behaviour.

This page defines `hasRecord` in its anonymous namespace as `isOpen() && currentRow() >= 0`. The clone-project dialog, the estimate grid and the estimate page each repeat the same function word for word. The check belongs on `TableComponent` itself, so I'm moving it there as a member with the same definition. Every call site then becomes `table.hasRecord()`, and the four local copies go away. Because the definition doesn't change, the conditions in `noteTyped`, `ApplyCustomerFilters`, `ApplyCustomerFilter`, `CustomerDeleteClick` and `CopyClick` behave exactly as they do now.

The busy flag is the bigger problem. `MainState::BusyGuard` tells the change handlers to ignore events while the code refreshes or refilters tables on purpose. Today it is handled four different ways:
- `ApplyCustomerFilters` declares an inline `Busy` struct.
- `ApplyCustomerFilter` and `markAll` set it, wrap the work in try/catch(...), clear it in the handler, rethrow, and clear it again afterwards.
- `CountCustomers` sets it, calls `refresh()` and `CountCustomerRecords`, then clears it, with no protection. An exception there leaves the flag stuck true, and handlers such as the estimate grid's `ItemFieldEdited`, which returns early when `BusyGuard` is set, would then stop working.
- The clone dialog has yet another `Busy` struct of its own.

I could pull one of those structs into a shared header. But Qt already ships `QScopedValueRollback`, which does exactly this job, so I'll use it everywhere with `(BusyGuard, true)`. I'm relying on class template argument deduction there, so the project's Qt and C++ settings need a quick check that it compiles.

There is one semantic difference I need to own. The rollback restores the previous value; it does not force the flag to false. If some caller already held `BusyGuard` when one of these functions ran, the old code would clear the flag early and the new code leaves it set. That is the more correct behaviour for nesting. In the places I can check it makes no difference: `markAll` calls `CountCustomers(true)` only after its scoped block closes, and `ItemFieldEdited` only takes the guard when it was false. Still, any caller that enters these paths while already busy is worth a look.

The scopes have to match the old ones exactly. In `ApplyCustomerFilter`, the guard covers only the refresh or refilter, so I put it in a bare block. The trailing `locate` back to the previous customer then still runs with the flag cleared, as it does today. The same holds in `markAll`, where the guard ends before the count. In `CountCustomers`, it sits inside the `if (all.isOpen())` branch, so the status messages are written after release, which is unchanged. In `ApplyCustomerFilters`, it lives for the rest of the function, like the struct it replaces.

Beyond this page, the other three files need the same treatment: drop their `hasRecord` copies, add the include, and swap their guard handling. The estimate page's add-project path also sets `NewRowExpected` next to the busy flag, just before its try block. That needs care, so that flag's lifetime stays what it is now.

For tests, I want to pin down three things. First, `hasRecord()` is false for a closed table and for an open but empty one, and true when a row is current. Second, after each of these functions returns normally, `BusyGuard` is back to its prior value. Third, a refresh that throws inside `CountCustomers`, `markAll` or `ApplyCustomerFilter` still leaves `BusyGuard` false when it started false.